The Python bindings only accept an economy as text passed in by the caller. A Python user who has a file path cannot have it read the way the report reads one, with the same rules and the same error messages. They want to pass a path and get an Economy back, or get a ValueError.

The module exposes `parse_economy`, which takes text, a name and a directory, and raises `py::value_error` when parsing fails. A Python caller who holds a path has to open the file themselves. That skips the checks `readEconomyFile` already makes: the file must be regular and within its size cap, and devices, directories and pipes are refused. Results from Python can then differ from what the report does with the same file. Rather than repeat those checks in Python, I'll wrap `readEconomyFile` directly in a small `fromFile`. It turns `read.error` into a `py::value_error` the way `parse` does, and returns `read.economy`. I'll bind it as `read_economy_file` with a `path` argument, next to `parse_economy`.

The edge cases come from `readEconomyFile` itself: a missing file, a directory, a FIFO, an oversized file. A Python test should check that each of these raises ValueError carrying the same message the report gives. It should also check that a valid file gives the same economy as `parse_economy` on that file's text. The type stubs or docs for the module probably need the new name too.